Some files must be written once and never overwritten. Today the only whole-file writer, write_file_atomic, replaces whatever is already at the target. I need a way to put bytes at a path only when nothing is there, failing otherwise, so that a power cut leaves either no file or the complete one.

write_file_atomic writes a temporary sibling and moves it over the target, so any file already at the target gets replaced. For a file that must be created exactly once, that replacement is wrong. Checking for the target first and then renaming leaves a window in which another writer can slip in between the check and the rename. link() is better because it fails when the target name already exists, and it still publishes a fully written file in one step. So my plan is to write and flush the temporary file with write_synced and the requested mode, link it to the target, and then unlink the temporary file in every case. After a successful link I call sync_directory on the parent so the new entry is durable.

One detail matters: unlink can change errno. I need to save errno right after link and restore it before calling system_error, so the reported text is link's failure. If write_synced fails, I remove the partial temporary file and return its error. Tests should check two things. Creating the file when nothing is there leaves the bytes and mode in place and no temporary file behind. A second create fails and leaves the existing file untouched. Stale-temporary handling probably still needs a look.